Today every day's sunrise, sunset, transit and hour boundaries come from the window's Sun, fixed once at local noon by short formulas. Users who want seconds-level accuracy over long spans need an option that places each event with the apparent Sun at that event's own moment. Default output stays unchanged.

Right now CPeriodCalculator::Recompute always hands the day to m_hours, the window's CTemporalHours, and returns its Day(). That keeps the table identical to the window's, but it also ties every event to a single noon position of the Sun. I'm adding a sun choice to PeriodOptions that defaults to the window model, so existing callers, the picture request and the year chart subtitle behave as before unless they ask for precise. When precise is chosen, Recompute asks a CPreciseSun, built from the place in the constructor, for the events of the day's JDN under the rule that DawnDuskRuleOf gives for the definition. It then fills in DayHours directly: date and setDate are the date itself, the boundary table, sunrise and sunset come from the events, and sun is marked precise so the CSV and JSON "sun" column can report it.

I'm not sure yet whether boundary[12] is midday or midnight, so I need to confirm it is the noon boundary before using it as transit. One thing to watch is that the precise branch returns before the window path, so anything that path sets up never applies there. In particular, setDate is always the date, so I need to check how sekki clock steps interact with this branch. Tests should check that the default output is unchanged bit for bit, that precise days carry the sun marker, and that precise sunrise and sunset agree with a reference ephemeris to within seconds.